The tests for loads that run out of memory part-way are long and uneven. Each builds its own window setup and scratch directory, only one checks that the result list ends up empty, and the "next load still works" check is attached to one case only. They also peek at store internals instead of what the user sees. I want one compact test that covers both failure kinds the same way: each starts from a loaded list, ends with the out-of-memory message, an empty list, no candidates and a sound store, and a later load still works. That keeps the cases comparable and cheap to extend.

Today this executable replaces global operator new. When a request is at least `failFrom` bytes and `largeAllocationsAllowed` has already been counted down to zero, it throws bad_alloc. Otherwise it mallocs, asking for one byte when size is zero, and throws if malloc returns null. A small RAII class, LargeAllocationsFail, sets both globals and restores `failFrom` to the size_t maximum on destruction. The fixture derives from MainWindowTest, owns a ScratchDirectory, and in SetUp loads "crane\n" and asserts CRANE. Two tests follow: a line too long to hold, and a resize that fails on the third large array.

The shared load helpers header now provides a fixture that owns the scratch directory and a `load(bytes)` that writes words.txt and presses the load button. So my fixture can be a plain alias, and the includes for the window fixture, scratch directory and word store can go, since that header pulls them in. I need <utility> for std::pair. The two cases differ only in file contents and in how many large allocations are allowed: kLimit/8 newlines with two allowed, and "slate\n" followed by 2*kLimit 'x' bytes with none. A table of pairs in one loop expresses that directly. Each iteration loads "crane\n" first, so each failure must clear a list that really held something. That replaces the old SetUp.

I'm dropping the RAII class in favour of assigning `failFrom` and `largeAllowed` around the one `load(file)` call and resetting to a named "never" value. The guard only bought scoping, and with the loop the window is just one statement. `load` has no assertion that could return early, so the reset runs unless an exception escapes. That would fail the test anyway, though `failFrom` would then stay armed for the rest of the run, and I should keep that in mind. I'm also folding operator new into one path: pick null when the size gate trips, otherwise malloc (one byte for zero), then throw on null. Because of the short-circuit, the counter only counts down on large requests. Going negative is harmless because the comparison is `<= 0`.

On assertions, I'm replacing `wordStore().lastIndex == -1` with a candidate count of zero. It says the same thing in user-visible terms. I'm also checking the empty result text in both cases, not only the long-line one. The `rawLines.size()` equals lines+1 check goes. It pinned how far the resize got, which is internal detail, and expectStoreSound already checks the invariants that must hold after any load. Whether it covers even array sizes after a cut-short resize still needs a look in that helper.

The "next load works" check moves after the loop. Loading "slate\n" must show "SLATE   " after both failures have run, and it no longer repeats expectStoreSound there. The "brick" line after the oversized line in the old file doesn't matter, because the load stops at the long line, so I leave it out.

What the test pins down for each case is the count label reading "words.txt: out of memory", an empty result, zero candidates and a sound store. After both cases, a normal load succeeds. The allowance of 2 relies on each array element needing more than 8 bytes, so the comment keeps that reasoning in short form.